The collection-view flow layout source no longer matches what the project's formatter produces. A few lines in `prepareLayout` run past the configured column limit, and the nested ternary in `layoutAttributesForSupplementaryElementOfKind` is aligned differently from the formatter's style. Any formatting check on the file will flag it, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to layout behaviour.

In `prepareLayout`, each section asks the optional flow delegate for overrides: insets, line spacing, interitem spacing, and header and footer reference sizes. Each value is applied only when the returned optional is set. The interitem-spacing statement is the only one of these long enough to go past the limit. Further down, the line-packing loop computes `du` from the item size: width when vertical, height otherwise. That line is also too long. In the supplementary-element lookup, the chained ternary picks the header, the footer or `nullptr`, but its `?` and `:` columns don't line up the way the formatter expects.

I'm going to rerun the formatter and accept its output rather than hand-tune things. I could shorten the `du` line by hoisting `sizes[static_cast<std::size_t>(i)]` into a local. That would be a real code change, though, and a re-format should stay purely mechanical so nobody has to review it for meaning. The header files that declare the delegate methods get the same treatment, so their continuation lines stay aligned with the wrapped signatures.

The risk to check is semantic drift. The nested ternary must keep the same grouping, header first, then footer, then `nullptr`. Breaking the `du` assignment after `=` must not affect the vertical/horizontal choice. The break test in the packing loop, `need > available + 1e-9` applied only when `i > start`, stays exactly as it is. No new test is needed. The existing flow-layout tests for item placement and supplementary attributes should pass unchanged, and a formatter dry-run on the file should report nothing.